When the text held in these pages is read under AddressSanitizer, a reader that runs past the real end of the text into the rest of the mapped pages goes unnoticed. The mapping is page-sized, so there is nothing to trip. I want a way to mark where the text ends, so that a read or write past that point is reported as an overflow past a heap block. Without AddressSanitizer this should change nothing.

Today TextPages maps whole pages, and Grow, Release and Keep only move those page bounds. Every byte up to mapped_ is fair game to the sanitizer, so a parser that over-reads the text by a few bytes still lands in mapped memory and is never caught. I plan a Fence(size) call that poisons everything from size to mapped_ and records the start in a fenced_ member, using SIZE_MAX to mean no fence. The ASan macros turn into nothing in a normal build, so that case costs nothing.

The hard part is poison left on memory that gets handed back. Before mremap in Grow, before the munmap in Keep and in the destructor, I have to unpoison, or whatever maps those addresses next will trip on stale poison. Keep should put the fence back afterwards. A test should check that an over-read past the fence is reported, and that Grow, Keep and destruction leave no poisoned bytes behind.